When a document is printed or cancelled at another register, this station still treats it as unprinted until it is shown again. Pressing print (F11) or printing a range here then reprints it without asking for the administrator's approval. The print check should use the document's current marks in the file.

Today BotonImprimirClick and ImprimirRangodeDocumentos1Click call ImpresaOCancelada() straight away. That check reads the header row held by TablaFacturae, and the row only holds what was loaded when the document was shown. If another station prints or cancels it in the meantime, the stale row still reads as unprinted. AutorizaReimpresion is then skipped and a second copy comes out. Moving to another record and back hides the problem, because that reloads the row.

I'll add a helper that refreshes the dataset just before the check, and call it from both print paths. It only refreshes while the dataset is in the Navegando state, so a header being edited or inserted isn't thrown away. A failed refresh raises plat::Error, which I catch and ignore; the check then runs on the row we already have, which is no worse than today. The declaration goes in the form's header. The existing test should now print without re-showing the document, expect the approval prompt, and still see only one print job.